A QSO handed over to the logging program and not yet saved is protected only when a mode change swaps the operating window. Double-clicking a cluster spot, which fills the boxes with a new call, or ending the program silently discards it. The operator should be asked first in those cases too, with a question that names the action, and answering No should keep everything as it was. After a Yes, the log button should no longer show a save as pending.

Today MayDropHandedOverQso returns true at once unless HamlogLink is 2 and HamlogEntrySent is 1. Otherwise it asks a Yes/No question whose second line always talks about changing the mode. On Yes it calls HamlogClearEntry and only zeroes HamlogEntrySent, so the log button probably keeps its pending "LOG保存" face. I'll let callers pass what is dropping the QSO: mode change, spot, or program end. I'll keep mode change as the default so existing callers stay as they are, and a small switch picks the second line of the question. On Yes, when operatingBoxes() has a log button, I'll call showIdle on it, which probably also resets the flag. When there is no button I'll fall back to zeroing HamlogEntrySent.

The callers need work too. The spot double-click asks before it touches anything, and it has to stop if a mode change it triggers is refused. The pEnd handlers and the control-menu close ask first, and a No cancels the close. A test should check a No on both the menu end and the close box. After that, the process must still be alive, the flag still 1 and the button still reading LOG保存, and the second prompt must carry the end wording. After a Yes, the program ends, the flag is 0 and nothing is logged.